The first whole class list of latest fund values that the client asks for is computed on request and takes seconds, because every fund's history gets built then. The server should have these values ready before it answers the first request. The remaining classes should fill in behind it.

Right now the simulator's class declares only lazy computation. Fund histories are computed on first use and cached under m_mutex. So the first request for a whole class of latest values pays for every listed fund's history at once. I want a const entry point, WarmLatest, that walks the funds of the requested FundClass numbers. An empty list means all of them. It computes Latest for each fund that is listed and not withdrawn at `now`, split over a given number of threads, and it takes an optional std::atomic<bool> stop flag so it can quit early when the server shuts down. The work goes through the same cache, so later requests simply find the values already there. That is why the header needs <atomic>.

HoldingsDate's date arithmetic is also paid for every day of every history. So I'll precompute it once per trading index into m_quarterOfIndex when the simulator is built. Callers then need to index into that table instead. The server should warm classes 1 and 5 before it listens, on up to 4 threads, and warm the rest on a background thread that Stop sets the flag for and joins. A test should check that warmed values equal the values computed cold, and that a stop flag which is already set ends the walk early.